The logging library is only promised to work when its lifecycle calls (Init, Shutdown, SetPipe and the like) run while no other thread logs. Real hosts do not honour that. They shut the plugin down while its threads still log, and they hand it pipes that nobody reads. They also limit file sizes, close descriptors the library does not own, and keep the level store read-only. We need tests showing that the library holds up under each of these.

Until now the header told callers to run the lifecycle and the sink moves from one thread while no other logs. The sink was a bare static pair, s_sink and s_initLog. A host that calls Shutdown while worker threads log can therefore cause a write to a closed stream. The sink is moving behind a small interface that lets writers finish or drop whole records, and a move waits for them a bounded time. That guarantee needs a test at the level of the process, not of a single unit. Several of these scenarios touch process-wide state: file-size limits, closed descriptors, pipes left unread. So each scenario has to run in its own guest process, driven by name from this host test.

I loop over the scenario names and run each in a fresh temporary directory. APPDATA and TEMP point into that directory, and stderr goes to a file, so log noise and the state of one scenario do not reach another. I expect exit code 0 for each and tag any failure with the scenario's name. The guest does its own checking, for example that every record is whole. The scenarios that rely on POSIX resource limits or descriptor tricks stay out of the Windows list.